Some source lines in the combo and ComboEx code and tests run past the project's line-length limit, which makes them awkward to read and review side by side. They should be rewrapped to the project's usual formatting, with no change in behaviour.

In the ComboEx test ItemsStartAtTheirIndentWithTheImageThenTheCaption, one line is far longer than the others. It is the win::SendMessage call that sends CB_GETCOMBOBOXINFO to Combo->GetComboHandle() and passes the address of Info as the LPARAM. The same kind of overlong call appears in the neighbouring combo tests and sources, so I am tidying them together rather than leaving one file inconsistent.

I break the argument list after the zero WPARAM and align the reinterpret_cast under the first argument, which is how the other wrapped calls are laid out. I do not split it earlier or pull Info's address into a local, because that would change more than the layout. Nothing about the call changes: the same handle, message and arguments, and Info.hwndList is still read right after for ClientToScreen. No new test is needed. The existing test just has to build and pass unchanged.